The guard client code (the link to velmor-guard, its event stream, and the socket-path lookup) sits in the platform namespace and folder, even though it belongs to the guard. Refusal types already live in guard, so users of the API have to reach into two places. Move the client API under the guard namespace and headers, so guard-related code has one home and callers include and name it consistently.

Today MonitorService builds its guard link and event stream through platform::MakeGuardLink, platform::MakeGuardEventStream and platform::GuardSocketPath. It stores a platform::GuardLink and accepts platform::GuardEventStream in UseGuard and UseGuardEvents. Meanwhile the refusal enum is already guard::Refusal, so the end-to-end test mixes platform and guard names in one assertion. Once the headers move to velmor/guard, every caller has to switch namespaces: this service's constructor, OnTableTimer, both setters and the header's member, GuardTableEvents in the engine, FrmStart's services, and the tests. Behavior stays the same. The socket path, the Connected check before subscribing, and the re-subscribe when the guard generation changes are all kept as they are. I'm doing a plain rename rather than leaving platform aliases, because aliases would keep the split alive. While I'm in the constructor, the two-line if collapses to one.

The refused-address type probably becomes guard::RefusedLifeline, so I need to check the test expectations for it. The e2e socket helper moves into velmor/test/sockets.h, and the build files still need a look so that the new guard library is linked wherever these headers are used. I'm also adding Q_DISABLE_COPY_MOVE to MonitorService. It owns unique_ptrs and Qt objects, so copying it was never meaningful. Tests need no new logic. The existing GuardTableEventsTest and GuardEndToEnd cases, recompiled against the guard names, should pin down that linking, subscribing and refusal reporting behave exactly as before.